Right now Norva Rezado keeps Norva.db and its Yedekler backup folder in whatever folder it is started from. Anyone who launches it from the desktop menu or a different shell ends up with scattered or missing records. Users need a `--data-dir [KLASÖR]` option. With a folder given, the records go there. Without one, they go to the desktop's own data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. A missing folder should be created so that only its owner can open it. The option must work together with `--server`. If the path names an existing file, the user gets a clear Turkish error.

Today the program uses the current working directory as the place for the database file and its backups. Nothing on the command line can move that. I want to handle the option before either the terminal face or the GUI reads the arguments. The simplest route is to resolve the folder, create it if needed, and make it the current directory. Then every path that is relative to the working directory, including Norva.db and Yedekler, follows it without changes elsewhere. A helper, useDataFolder, takes the argument list by reference, strips `--data-dir` and its value, and returns a Turkish failure text, or an empty string on success. Because the option is removed, QCommandLineParser in run and the wanted check never see it.

The value is optional, so three forms matter. The first is `--data-dir` followed by a path. The second is `--data-dir=path`. The third is a bare `--data-dir` that is followed by another option such as `--server` or by nothing, and that form falls back to desktopDataFolder. desktopDataFolder honours XDG_DATA_HOME only when it is an absolute path. A path that exists but is a file must be refused, and the working directory must stay where it was. Newly created folders get owner-only read, write and execute permissions. The usage text and the About box or status bar should say where the records live, so recordsPlace reports either the folder Norva.db is in or the server.

The test writes a file named dosya and points XDG_DATA_HOME at a local xdg folder. It runs each form and records the resulting current path. Then it restores the directory before making any assertions, so one failure cannot disturb later rows. For the success rows it checks four things. The current path is the canonical target folder. The permissions, with user bits masked out, are exactly the owner bits. The returned failure text is empty. The remaining arguments are only `--server`, or nothing. For the file row it checks the exact message and that the directory did not change.